The source tree is being split into clearer layers: model, formats, edits, document, base. The demo-project generator still includes headers from the old document/ and project/ folders and calls the old free function for composing a frame cell. It should build against the new layout and keep writing the same demo project through the editor's own writers.

Right now the generator includes FrameCell, SceneFileStamp and SceneGrid from document/, SceneGridFile from document/, and ProjectFile and ProjectTree from project/. Those headers now live in model/ and formats/, so the old includes no longer resolve. It also composes each cell with the free FormatFrameCell(text, picture, duration), and the reorganisation puts cell formatting on FrameCell as FrameCell::format. I only repoint includes and rename that one call. The arguments stay identical: the UTF-8 text, an empty QString when the picture index is negative, and the duration. Frames with neither text nor duration are still skipped.

I could keep a compatibility shim for the old function, but the benchmarks are moving to FrameCell::format too, so one spelling is better. A useful check is to build the generator and confirm the written demo project is byte-identical to before. That also confirms FrameCell::format produces the same cell encoding as FormatFrameCell did.